The "升级到9.28" data upgrade can be started while the program is connected to a shared database. Old-version data lives in one desk's SQLite file, so an in-place upgrade of a shared database is wrong. The upgrade should be refused there, and the user should be told to upgrade the local file and then copy it to the server with `billprint db copy`.

Right now the menu command "  升级到9.28" always opens TfrmUp2NewVersion. btStartUpdateClick then calls upgrade.run() and switches on AlreadyCurrent, Failed and the upgraded case. Nothing checks whether the context's database is shared, so DataUpgrade would try to rewrite a server database as if it were a desk's SQLite file. I'll put the real guard in DataUpgrade::run, since every caller passes through it. It returns a new NotOnSharedDatabase status with a fixed refusal message, and it does this before the isCurrent check, so `force` cannot get past it. ok() has to stop meaning "not Failed", or a refusal would count as success.

The window shares the AlreadyCurrent branch: it shows the message and leaves the start disabled. Opening a window whose only action is refused is pointless, so the command handler also checks db().isShared() and shows the same text without opening it. Tests should check three things: run() on a shared database returns the refusal whether or not force is set, ok() is false for it, and the file is not touched.